When a model's ".tek" has an element whose group is beyond the groups the model set defines, the refusal says only that the number is out of range. Both programs should take the same group limits from the group file. The message should also say why the groups end there: what the group file defines, or that there is no group file at all. A set that names groups it lacks can be saved but not reopened, so this matters.

Today the main program's `tekrules` uses a local `definedgroups(m, base)` to find the group bound. It reads the ".mlt" count and falls back to the group table's bound on any FieldError, so a missing group file lets elements take any group up to `groupprop.ubound0()`. The other program's `readmodeltables` checks no groups at all beyond what `tekrules` gives it. The ".tek" reader reports a group through the generic `field` range message, which says nothing about where the bound comes from. I'll move the count into the model header as `definedgroups(mlt, TekRules&)`. It sets 0 .. ngroups from a readable file. A Missing file gives 0 .. `kNewModelGroups`. Any other read error leaves the rules untouched, because the group reader refuses that file itself.

The rule also fills a new `groupsend` string. `readtek` appends it only when the group is above `maxgroup`; a group below `mingroup` gets the plain range message. The main program still clamps to the table, and `readtektmp` overrides the bound for an absent ".mlt" with the model's group count. Tests should pin down each message wording, singular versus plural "group", and that an unreadable count keeps the earlier bounds.